A save currently overwrites glym30.ini and the rule files without checking whether someone else has changed, created or deleted them since the window read them. It also overwrites a rule file that could not be read at all, even though the window does not hold that file's rules. A save should first notice either case and ask the user before replacing anything. That check needs every read of these files to report what was found: the content read, the file being missing, or the reason it could not be read. That includes the reader used when an existing profile file is about to be rewritten.

readProfileFile opens the file non-blocking and treats ENOENT as an empty file that the first write will create. It refuses anything that fstat does not report as a regular file, and it reads in blocks until end of file. Each failure returns empty content with the text "Unable to write to " plus the path and the reason. None of these outcomes is passed on anywhere. A save check that compares the files on disk with what the last load saw therefore learns nothing from this reader, even though it reads the same files that readRegularFile reads.

I will make every exit tell the thread's FileRecord what happened, the same way readRegularFile and readOpenFile are being changed. A small local lambda records the file as unreadable with its reason and builds the same failure message as before, so the returned error text does not change. ENOENT records the file as missing and still returns empty content. The successful end of the read passes the fstat result and the bytes to noteRead. That stat is taken before the read, and the file may still grow during the loop, so a later comparison should probably rely on the content as well as the size. I keep the recording inside this function rather than in its callers, because the callers cannot tell a missing file from an empty one.

Tests should cover each case under an active recording: a missing file is recorded as missing, a directory is recorded as unreadable with the EISDIR reason, a FIFO is recorded as "Not a regular file", and a normal file is recorded with the bytes that were returned. They should also confirm that the returned error messages are unchanged. Whether the note calls do nothing when no recording is active still needs a look in FileRecord.